After a crash, the "restore unsaved changes?" question says how many changes the last session made. That number counts every keystroke of a typing run as a separate change. It should count changes the way the user sees them: one per step, one per undo and one per redo, with a typing run counted once. Then the prompt matches what the user remembers doing.

Today JournalContents::changeCount counts every record whose kind is not Session. A single typing run writes one Step record per key, and each key after the first has `continues` set. So a run of typing adds one change per key, even though one undo takes the whole run back. The fix is to walk the records and remember the kind of the one before. A Step that continues and follows a Step counts with that step. Everything else that is not Session counts as before.

I only merge when the record before is a Step. A continuing Step after an Undo, a Redo or a Session record still counts, so nothing is lost at a session boundary. The journal round-trip test drops from 5 to 4, because one of its records is a continuing key. The header comment needs updating too. In the restore-prompt test, "That session made" alone proves nothing about the count. It should check for exactly `steps + 2` changes, meaning each step once however many keys it took, plus the undo and the redo.